The packet log text always puts a bare "\n" between its lines. Files that other programs read need "\r\n" line breaks, so the same hex dump must also be available with a caller-chosen line ending. Existing callers that want "\n" should keep working unchanged.

Today packetLogText writes each byte as two hex digits and a blank. It puts a line break after byte 5 and then one every 16 bytes, and that break is a fixed QLatin1Char('\n'). There is no trailing break. A writer of files meant for other programs cannot get "\r\n" without replacing characters in the result afterwards. I'll add a lineEnd parameter and insert it wherever the newline goes now. In the header the parameter defaults to "\n", so existing callers compile and behave as before.

The reserve estimate counted one character per break. It now needs to be the break count times lineEnd.size(). The number of breaks is at most length / 16 + 1, so that bound stays safe. The break positions and the lack of a trailing break don't change. The header comment should say that files other programs read take "\r\n". Tests should pin down that "\r\n" lands at exactly the same positions as "\n" did, and that the default output is unchanged.